The "received parameter queue" start step empties only the queue of pending parameter pairs. An NRPN parameter number that was half received before start-up, such as a stored MSB or LSB, survives it. The next data-entry message could then queue a change against a stale parameter. Start-up should leave nothing half received, and a test should prove it.

Today the "received parameter queue" step calls MIDI_Module::PRMC.clear() and installs ReceivedParameters, and nothing more. The NRPN decoder in controller() queues a pair on DataEntryLsb unless PAR_MSB or PAR_LSB is above MaxDataByte. If one or both halves are still set from an earlier run, for example in a test within the same process, the next data-entry message is attributed to an old parameter. The receive state is moving into session().receive, so the step should reset PAR_MSB and PAR_LSB there to NoNumber as well as clear PRMC. That brings the decoder back to "no parameter yet". I leave VAL_MSB and VAL_LSB alone because a pair cannot be queued until a new parameter number has arrived. I am not fully sure this is complete, and PAR_ON still needs a look.

The test first dirties session().receive with PAR_MSB 3, PAR_LSB 4 and one queued pair. It then finds the step in App::startSteps() by name and runs it, asserting that it returns true. It expects both halves to be NoNumber and PRMC to be empty. The test file needs Session.h for session().